The effects tests cannot check how big effect art is. Every picture is missing, so art has size 0, and score texts now need the dark font that start-up loads. Tests need to give chosen pictures a real size and draw texts without crashing, so that size-dependent behaviour can be tested.

Today the EffectsTest fixture installs the headless platform once in SetUpTestSuite. Each SetUp builds a fresh manager reporting to the RecordingHost, and TearDown only resets the manager. The manager is about to hold a dark font for its score texts, fetched through fxLoadDarkFont from the registered font of its file. Text drawing now takes that font as an argument. Tests that reach score texts therefore need a platform whose registry a test can see, and probably a font there. The fixture keeps a HeadlessPlatform pointer so each test can reach it. TearDown moves out of line so it can clear more than the manager.

I am adding a free giveArt helper. It turns a registered, missing picture into a solid white w × (h × frames) sprite, with frames defaulting to 1. That lets a test size exactly the art it cares about and leaves all other art at size 0. This beats loading real files, which would tie the tests to asset data. The registry must start empty for each test, so art a test gives does not leak into the next one. Tests should pin down that given art has the requested size, with frames stacked vertically, and that untouched art still has size 0.